The main window is always placed at a fixed position, so on a small screen part of it ends up off-screen. It should stay where it was designed as far as the screen allows. There is also no way to open a file or folder by dragging it onto the window. There is no F5 refresh to pick up files or folders created since the lists were read. Folders and files should be openable from outside, as from the command line, and the lists should be refreshable without losing the selection.

Right now SetUpWindow calls move(kWindowPosition) and nothing more. On a screen narrower than 352 plus the window's width, the window runs off the right edge. The position can't just be clamped once at construction, because the frame size is known only after the window manager decorates the window, and the window then shifts by that amount. So I'm declaring KeepOnScreen and overriding moveEvent and resizeEvent. KeepOnScreen re-places the window only when the measured frame margins differ from placed_frame_, so a user dragging the window never fights it. placed_ guards the first call. The test should check the frame's right edge against the available area's right edge, with the top still at 253.

For opening from outside I'm declaring OpenPath, which covers a folder or a file's folder and throws when the path can't be entered. SelectFile switches the filter to the first entry that lists the file if the current filter doesn't, then loads it as a click would. dragEnterEvent and dropEvent route dropped paths to OpenPath, and setAcceptDrops is switched on. Reread is wired to F5. It delegates to the Reread of the directory list and the file list, keeping selections and loading nothing. A test should show new entries appearing under F5, selection kept, and no load happening.